Splitting a fetched page into lines copies every line into its own string, a cost every page pays before any scanning starts. The lines should instead read straight from the page's own bytes. Callers, tests and benchmarks should keep getting the same lines at every kind of line break.

Today `SplitPageLines` returns a vector of strings, so each line gets its own allocation and copy. The benchmark's baseline, `BM_SplitDetailPage`, measures exactly that, and `ScanShopDetail` consumes that vector. I want one object that owns the page bytes and hands out `string_view` lines into them. Callers then iterate views, index lines, and ask for size or emptiness. I am not returning plain views beside the caller's string, because then the buffer's lifetime is left to the caller. The owning object keeps bytes and lines together.

The subtle edge is a short page held in the string's small inline buffer. Moving the object moves those bytes, so the views have to follow the page rather than keep pointing at the old storage. A test should pin that down, along with splitting at every kind of break and `size()`/`empty()` matching the split.

The benchmarks here just construct the new object where they called `SplitPageLines`. The fuzzer, the page-handling tool, the fixture helpers and the tests that build pages from vectors of strings need the same switch.